When a report's rows are still being read on another thread, the preview window freezes while the layout waits for them. Until rows arrive, the window does not repaint and "Cancelar" does nothing. The preview should keep answering while rows are pending, and cancelling should stop the report itself, not just the layout.

Today Paginator::step pulls rows with rows.next() for up to maxRows rows. PreviewWindow::slice calls step in a loop until the 30 ms slice runs out. If next() has to wait for rows read elsewhere, the call probably blocks, and the event loop stalls with it. So I want step to be able to give control back early: with yielding on, it checks rows.ready() before each row. If no row is ready, it records that it is waiting and returns true, and a waiting() accessor exposes that. I keep yielding opt-in so other callers, such as run(), keep the blocking behaviour they rely on.

In slice, the loop has to run step at least once, so it becomes do-while. It stops when waiting() is set, and the slicer then restarts after a short delay rather than at once, so it does not spin. waiting must be reset at the start of every step. cancel() should also call m_report.cancel() so the background read stops. Tests should check three things: step returns true with waiting() set when no rows are ready, it resumes correctly once rows arrive, and cancel mid-wait leaves the finished pages intact.